The platform file calls for appending, deleting and renaming (the append file's open and write, removeFile, renameFile) report only true or false. When one fails, the caller cannot learn whether the file was missing, access was denied or the disk was full. These calls should carry the system's reason for a failure, the way readSmallFile already does. Then callers and tests can tell failures apart, and a missing file can be told from a refused one.

At present AppendFile::open and write, removeFile and renameFile return only a bool, and the system's reason is lost. On POSIX, removeFile and renameFile go through std::remove and std::rename, and write gives up on a failed write or one that takes nothing, without saying why. readSmallFile in the same header already takes a SystemError out-parameter, so I will follow that pattern. Each of the four functions gets a SystemError& and fills it on failure. I could add a separate last-error query instead, but that would not match the existing seam and would be awkward across threads. The header comments need to say what error holds. For removeFile, the comment should say that a file that is not there shows up as the NotFound kind.

On POSIX I switch to ::unlink and ::rename so that errno maps straight through posix::errorFrom. Two edge cases need their own reason. A write on a closed handle reports EBADF. A write that returns zero without an error counts as a full device and reports ENOSPC. The fake platform needs the same signatures, with errno-based fake errors, and the Windows implementation probably needs the same. The log code has nowhere to report these failures, so it passes a throwaway error and keeps its fixed notes. Tests should pin the reason on a failing write, ENOSPC in the fake, and the NotFound kind when removing a missing file.